The field-command test file does not build. The test for typed amounts has its header and comment but no body; the header runs straight into the next namespace block. Its body sits inside the test about a command whose save is refused. The body of the test about a sum typed after the row's chapter changed sits inside the test about a correction whose write is refused, and that test's own header is stranded mid-function. Each of the four tests should hold only its own checks, so the suite compiles and each named behaviour is tested under its own name.

The file as it stands cannot compile. `TypedAmountIsStoredWholeOrRefusedAloud` has its comment and `TEST_P` line, then a blank line and `namespace {`, with no body. The body that belongs to it, with the `Place` and `Typing` tables, the loop over the balance-sheet cell, the chapter sum and the E1 field, and the Tab, Escape and stored checks, sits inside `ACommandWhoseSaveIsRefusedKeepsTheWindowAndTheTypedFigu…`, right after its `ScopedActiveUser`. That block ends with a closing brace, then the comment and header of `SumTypedAfterTheRowsChapterChangedGoesToNoOtherChapter`. The refused-save test's real body, beginning `m_wizardAnswer = true;` and the list of commands, follows after that.

The same thing happened once more. The loop over D/75616 and RBZZ/75023, which types a new chapter into the row and then types 777 into the entered sum, sits at the top of `ACorrectionWhoseWriteIsRefusedMakesNothingUntilTheStore…`, ahead of its own `m_wizardAnswer = true;` and `versions` lambda. So two bodies are displaced, and one header is stranded inside another function.

I'll restore each body under its own header. The typed-amount body goes directly after its `TEST_P` line, opening with the `m_database` guard and the ADM editor like the other tests. Right after it comes the comment and header of the chapter-change test, followed by its guard, editor and loop. Both then end before the `namespace {` block. Out of the two command tests I take only the misplaced parts, so their bodies again start with the guard, the editor and `m_wizardAnswer = true;`. I'm moving the text as it is, not rewriting it. The tables, messages and expected stored values (for example "1 234.5" stored as "1234,50", and "12,345" refused with `kTwoDecimalsMessage`) stay as they were. A build fix is no place to change what is tested.

The other fix the code invites is to delete the stranded headers and leave the bodies where they landed. That would fold the typed-amount and chapter checks into tests named for something else. A failure would then be reported under the wrong behaviour, and the refused-save and refused-write tests would start by running unrelated loops with a different report kind. The tests are written to set up their own reports through `startReport` and `openAndDrive`, so they need to stay apart.

One thing to watch is the two command tests. Once the moved code is gone they must still open with the guard and the editor, since those lines are shared context I keep. Each must also still close its own brace in the right place. The InpGrid test file has the same kind of damage. `TextFieldTakesNoMoreThanItsColumnHolds` ends at `delete edit;` without a closing brace, so the paste test after it opens inside it. That needs its closing brace and a blank line. There may be more such splices in other test files, and they probably deserve a look for stray `TEST_P` or `TEST_F` lines inside function bodies.

No new test is needed. The check is that the suite compiles and that each of the four tests runs under its own name. The typed-amount test should still find the refusals under that name, with the text kept in the focused `QLineEdit` and nothing rounded or cut into another amount. The chapter test should show the sum field going read-only while the row holds a chapter that has not been posted. The refused-save and refused-write tests should run only their command loops, with none of the amount checks mixed in.